The draw store accepts a database file as its own when a view sits where one of its tables belongs, as long as the view's columns match. It also accepts a file where another program has added its own triggers or indexes. A trigger can silently drop or fake the writes this program makes, and an extra index can refuse rows it writes. Such files should not be taken as ours.

Today hasOurSchema walks kTables and compares each table's column list from columnsOf with the expected one. columnsOf reads pragma_table_info, and that pragma returns columns for a view just as it does for a table. So a view named draws with the right columns passes the check. Nothing looks at triggers or indexes at all. A foreign trigger would fire on every insert or update we make: it could delete what we store, or let a write seem to succeed when it did not. A unique index could reject our rows. The file is then not one we can trust, so it has to be treated as not ours.

For the view case, I'll have columnsOf look up the object's type in sqlite_master first. If that type is anything other than "table", it returns the marker "view". That marker never equals a real column list, so the existing comparison rejects it and I don't need a second path. A missing name still yields no row and falls through to the empty result, so the handling of later missing tables stays as it is. For triggers and indexes, hasOurSchema first checks sqlite_master for any trigger or index with non-null sql. Our schema defines neither, and SQLite's automatic indexes for keys have null sql, so they are left alone. If that statement fails to prepare, or returns a row, the file is not ours.

Tests should add a trigger and an index through a separate connection, replace a table with a view that has the same columns, and check that each one is refused.